When two returns are compared, the warning label stacks the import warnings for both files with nothing to say which file each belongs to. The import text speaks of "O Arquivo Selecionado", so a cut earlier return reads as if the return in the grid were cut. Each warning should name its file.

Right now ComparisonWindow goes through ReturnComparison::Side::Current and then Side::Earlier. For each one, it appends comparison_.warning(side) to a list when the warning is not empty. The list is joined with newlines into the plain-text "aviso" label. The import writes these warnings as if for Processar, where "O Arquivo Selecionado" is the file the grid holds. Here, though, the warning may belong to the earlier return, and nothing in the label tells the reader that.

I'll put "Atual: " or "Anterior: " in front of each warning, picked by side. These are the same words the files label above already uses to name the two paths, so each warning points back to its file. Rewording the import's own text would probably also change what Processar shows, so I'm not doing that. Empty warnings are still skipped, and the order stays current first, then earlier. A test should write an earlier return cut 20 bytes short, compare it with a whole current return, and check that the aviso text starts with "Anterior: " and still carries the import's "parece cortado na linha 3".